The three official-page readers (result, schedule, vote) handle a page by copying it and then splitting it into a vector of many small strings before any reading starts. A fetched page, or a saved page passed to ReadPage, is copied again when it is handed on. Reading a page should not make these extra copies or allocate one string per cell. The public ReadCells entry that takes a vector of strings must keep working unchanged for callers and tests. The result must be the same as today.

Right now GetResult and ReadPage in clsHtmlResult fill a std::vector<std::string> from html_.GetTextData and pass it to the private readCells. readCells then wraps it in a PageCells before reading. ReadPage takes the page text by const reference, and clsHtmlGet::SetPage takes it by const reference too, so the text is copied at least once. clsHtmlGet is being reworked so it keeps the page and cuts cells out of it only when asked. It gains a GetTextData overload that fills a compact TextCells buffer. That gives the readers a way to skip building the vector.

My plan is to change readCells to take a const PageCells&, so each caller builds the view itself. GetResult and ReadPage fill a TextCells and wrap it. ReadCells still takes its vector and wraps that, so its signature and its 0-based cell numbering stay the same. ReadPage takes the string by value and moves it into SetPage, which now takes it by value as well. The header only needs a forward declaration of PageCells, because the private signature uses it by reference. I could add a second readCells overload for TextCells, but one reader over PageCells keeps a single parsing path. I'll make the same edits in clsHtmlSchedule and clsHtmlVote.

PageCells has to be constructible from both TextCells and a vector of strings, and the cell indices must match in both cases. A test should feed the same page through ReadPage and through ReadCells (using the vector overload of GetTextData), then check that the records and the Unpublished flag agree. It should also cover an empty page or one with no cells.